When the mixer window moves to a monitor with a higher DPI, its controls and meters grow to the new size, but the text in them stays at the 96-DPI font size. The fader and pan value boxes, the output label, the clear-overs button and the mix selector look tiny next to their scaled frames. At higher DPI these texts should use the stock variable-width font face at a size scaled to the monitor's DPI. Back at 96 DPI they should use the plain stock font again.

Today the window probably rescales each child's rectangle on a DPI change and leaves the font alone. The controls keep whatever font they were created with, which is the ANSI_VAR_FONT stock object or the default. One DPI test, MetersAndReadOutsKeepWorkingAfterTheMove, only checks that the meter's client area matches WScale(144) of its rectangle, that the fader read-out still shows " 0.0" and that the window is still open. Nothing checks text size, so the mismatch goes unnoticed.

My plan is to build a font from the stock font's LOGFONT, with lfHeight passed through the same WScale length conversion used for geometry, and send it to each text control with WM_SETFONT. I could use a font from the system metrics instead, but deriving it from the stock font keeps the face name identical, and the test can compare face names exactly. At 96 DPI I want the controls handed the stock object itself, not a freshly made font of the same size. That avoids a needless GDI object, and "stock at 96" becomes directly checkable by handle. Each time the DPI changes, the previous created font has to be deleted after the controls stop using it. That needs a look wherever the window is torn down and where it handles the DPI message.

The test should read the stock LOGFONT and move to 144. For a fader text, a pan text, the output label, the clear-overs button and the mix selector, it should check through WM_GETFONT and GetObjectA that lfHeight equals the scaled stock height and that the face matches. It should also confirm that the value box text survives the move. Then it moves back to 96 and checks that WM_GETFONT returns the stock handle itself.